The helper that stores ledger entries still has an option to edit in place whatever row the table cursor happens to be on, although every caller only appends. Writing a new entry should only ever add a row, never depend on where the cursor was left.

Right now StoreRow takes a bool. When it is true the helper calls d.append(); when it is false it calls d.edit() on the current row. Then it runs the write callback and posts, all inside a Transaction with a try block. AppendStandardEntry and AppendExchange both pass true. RewriteExchange handles rewrites itself and opens its own Transaction. So the edit path serves no caller, and it would quietly change whatever row the cursor sits on. The currency functions are dropping the same kind of implicit cursor dependence by taking an explicit row.

I prefer removing the flag and renaming the helper to AppendRow over leaving a false path around. A "rewrite the current row" option invites someone to depend on cursor state again. A name that says "append" matches what every caller does. Before removing it I need to search for any remaining caller that passes false. Probably there is none, but a stray one would fail to compile, which is the outcome I want. Both append functions have to switch to the new name. A test should pin down two things: appending adds exactly one new row and returns its id, and existing rows stay untouched wherever the cursor was placed beforehand.